Parts of the code and tests do not follow the project's clang-format style. Examples are the return expression at the end of writeVobSub, which joins two writeFile calls, and a few long argument lists and ternaries in other files. This makes noise whenever someone runs the formatter or a format check. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

At the end of writeVobSub, the return is two writeFile calls joined by &&. The first writes the .sub file from a pack header byte string, a two-byte length taken from pes.size(), and pes. The second writes the .idx text. The continuation lines are indented by hand and do not line up with what the formatter produces, so running clang-format would rewrite them. I want the formatter's layout here. The first call's arguments go on their own lines under writeFile(, and the concatenated idx string literals line up under the second call's opening parenthesis. The tokens, the byte literals with their explicit lengths of 18 and 9, and the order of the && stay exactly the same, so the generated files and the short-circuit are unchanged.

Tidying this one spot alone would not help, because the check applies to the whole tree. So I am applying the same pass elsewhere: the nested ternary in batchListContent, the long run() and QProcess::start argument lists in the subtitles test, and an include order where jobrunner.h has to come before join.h. I take the formatter's output as it is, including the one-argument-per-line ffmpeg list, and don't adjust it by hand. No new test is needed. The existing subtitle tests should pass as they do now, and a format check should report nothing for these files.